The Permissions page only offers one kind of protection. Every protected PDF gets RC4 encryption, and passwords are checked against RC4's limits: Latin characters only and a short maximum length. Users cannot ask for AES, and anyone with a password in another script is rejected. I want an "Encryption level" choice on the page with four options: RC4 40-bit, RC4 128-bit, AES 128-bit and AES 256-bit. It should default to AES 256-bit and be usable only while "Add Security" is ticked. The permission controls and the summary should follow what the chosen level can actually restrict.

Today `TFrmOptions` has the "Add Security" box, the open and permissions password groups, the print and change lists, and the copy and text-access boxes. `fill` and `read` round-trip a `TSecurityChoice`, and `applyRules` enables controls from the boxes. Nothing on the page carries a level. The password check in the settings code compares every password against the RC4 rules, which allow only encodable characters and at most `TVXSecurity::kMaxRc4PasswordLength` of them. The frame tests likewise build choices and summary rows with no notion of level.

I'll add a combo box named `cbEncryptionLevel` with a buddy label. It lists the four levels in increasing strength, so `TSecurityChoice::level` maps to `currentIndex() + 1`, giving 1 to 4. I prefer a list over a single "use AES" checkbox. The handler distinguishes all four levels, and 40-bit RC4 behaves differently enough that it must be selectable on its own. The default index is 3 (AES 256-bit). The tooltip explains that the RC4 levels are for very old readers only, and that RC4 and AES 128-bit passwords hold only Latin characters.

The list also needs the plumbing the other lists have. It goes into the `QSignalBlocker` set in `fill`, so filling does not fire `applyRules`. It also joins the `currentIndexChanged` connections, so changing the level re-applies the rules. In `fill` I clamp `choice.level` into 1 to `count()` before subtracting one, so a stored value of 0 or something out of range still selects a valid entry. `applyRules` enables the list and its label only when security is on, matching the password boxes.

40-bit RC4 is the tricky case. It cannot withhold text access on its own, so `chkTextAccess` must be disabled while index 0 is chosen. It must come back when the user moves to RC4 128-bit. The summary must also stop promising restrictions that level cannot enforce. With nothing allowed at level 1, the last three rows in `TPermissionRow` order read "Allowed". Because 40-bit RC4 has no print quality, low printing reads "Fully Allowed". Levels 2 to 4 keep the existing summaries.

Outside the frame, the password check has to take the level into account. For AES-256 I run the password through SASLprep and check the UTF-8 byte count against `kMaxUnicodePasswordBytes`, rejecting anything the preparation refuses or anything longer. The other levels keep the character and length rules, with the level's name in the messages. The encryption error text for unencodable passwords should stop naming RC4. I still need to confirm that the conversion settings store the level as `sclevel` and that the encryption call honours it.

In the frame tests I want to pin down several behaviours. First, `fillAndReadBack` round-trips a choice with level 2. Second, the list starts disabled at index 3 with the "very old readers" tooltip and becomes enabled with security. Third, index 0 disables text access and `read().level` reports 1, while index 1 re-enables text access. Fourth, the summary data gains a level column, with new rows for AES-128, RC4 128-bit and the two 40-bit cases. In the dialog test, a non-Latin permissions password is rejected at RC4 128-bit. The same kind of password is accepted at AES-256 and stored intact, with `sclevel` saved as 2 and then 4.